The temporary working-directory helper is defined inside the shared test-support header, beside the modal-dialog helper. Tests that only need a scratch folder as the current directory still pull in QApplication, QTest and the rest. The helper should be usable on its own, with no change to how it behaves.

The test-support header defines whenModalOpens and also a WorkingDirectory class. That class holds a QTemporaryDir, remembers QDir::currentPath(), switches to the temporary folder with QVERIFY checks, and switches back in its destructor. The config-writer tests are moving away from this header. They now use a SaveRun object in place of FakeForm and writeConfigurationSet, and they need only the scratch directory. Keeping the class here ties them to the dialog helpers and their includes.

I'll move the class as it is into its own WorkingDirectory.h and have the support header include that file, so existing users of TestSupport still see it. QDir and QTemporaryDir are then no longer used directly here, so those includes go with the class. I need to check that the new header is in the TestSupport namespace, or that callers still resolve the name. I also need to confirm that QVERIFY still compiles there, since it needs QTest included. A test should show that a writer test builds using only the new header, that it runs in an empty folder, and that the previous directory is restored afterwards.